When the builder swaps a freshly built file base into place, any failure to flush the base's folder to disk goes unnoticed. The run reports success even though the new base might not survive a crash. The builder should report that failure, naming the file or folder and the error, and exit as failed.

Right now SwapInStaging opens the base with ZARNOPEN, which completes a ready "New" swap, and closes it straight away. It then decides success only by checking that the staging folder no longer holds the swap-ready marker or File.Data. The open apparently records a failed folder flush during the swap, but nobody asks for it, so the information is lost. I will read it with ZARNLASTERROR before ZARNCLOSE and hand the errno and the file name back through optional out-parameters. They default to nullptr so existing callers keep compiling unchanged. The bool stays the answer to whether the new base is in place. A separate return code would blur "the old base is kept" with "the new base stands but is unsynced", and those are different messages for the user.

The error is reset to 0 at the start, so it also reads 0 when the open fails. In Builder::Run, a swap that succeeds with a nonzero sync error prints the file and strerror text, then fails the run the same fatal way as a failed swap. A test should inject a folder-flush failure. It should check that the swap still returns true, that the errno and path are filled in, and that the builder reports it and fails. A clean swap should give 0.